The MainScreen test fixture still uses the single catch-all game services bag, but that bag is being split into separate resource and UI service holders. The fixture needs to work against the split. Otherwise it no longer builds, and it could leave stale state such as the window manager behind between tests.

Today the MainScreenRig constructor takes GameServices from GetGameServices(). It sets the 800×600 screen area, the rect, and a timeStep of 10 on it, then stores the window manager there too. The destructor calls ResetGameServices(). That one object is being split. Screen geometry, timeStep, clock and tutorial hooks move to ResourceServices. The window manager moves to UiServices, which lives under ui/. So the fixture has to write screen and timeStep through GetResourceServices() and assign the manager through GetUiServices().windowManager. The include list changes with it: drop resources/GameServices.h, add resources/ResourceServices.h and ui/UiServices.h. I am also adding app/GameWorld.h, which is probably where ResetAllServices is declared.

For teardown I will use ResetAllServices() rather than resetting the two holders one by one. That keeps the cleanup equivalent to the old single reset, so no pointer such as windowManager outlives the deleted manager. The order stays the same: reset the screen, delete the manager, then reset the services. The other fixtures touched alongside this, ProfileWindows, SelectMap, MapTutorials and the bench WindowStage, follow the same pattern, so this one should match them. The existing MainScreen tests should pass unchanged.